Text objects and button captions read a click colour (TextColorClick) but never show it. While the pointer is pressed on them they still draw in the hover or normal colour. Pressing should switch the text to its click colour, so users can see the press.

Today TKivText::PictureParams picks between hoverColor and color based only on Hover(). TKivButton::CaptionParams repeats the same ternary when no theme colour overrides it. clickColor is read into TTextKeys but nothing ever uses it. Objects also do not track whether the pointer is down on them. They keep hover_, but nothing records a press. I'll give the object a pressed flag and a SetPressed that, like SetHover, marks the object changed only when the state actually changes, so the picture is regenerated. Both call sites duplicate the colour choice, so I'll put one ColorFor(hover, pressed) on TTextKeys rather than adding a third branch in two places.

Pressed takes priority over hover, including when pressed is set without hover. In a drag the pointer can leave the object while the button is still down. A themed button whose text colour wasn't written still uses the theme colour. CaptionParams has to become public so tests can call it. A test should check all four hover/pressed combinations for both a text and a button, and check that changing the pressed state sets changed.